The station window sets its own-ID spin box from a hard-coded limit and formats the "next own ID" counter by hand. The allocator and the command-line tool each do the same with their own copies. These can drift apart from the parameter rules that define which own IDs a unit accepts. The window should take its own-ID range and its three-digit display from that one shared rule, so every place agrees.

Today StationWindow limits m_from to the range 1 to OwnIdAllocator::MaxOwnId. showCounters zero-pads nextOwnId to three digits with its own arg call. The allocator also holds MaxOwnId and tests 0 and 220 directly. The CLI checks 1..200 in its own code, and an error message spells out "001～200". The parameter layer already knows the MYID field's limits. So I'll have the window call fieldBounds(ParameterKey::MYID) and use its minimum and maximum. That puts the lower bound in the same source as the upper one, instead of a literal 1. For display I'll use ownIdText, which the allocator and its messages share, so the counter and the error texts pad the same way.

I could keep MaxOwnId as a constant and point it at the parameter rule. But the allocator stops using it, and reading the bounds at the call sites keeps one authority. The initial value stays start.sequenceFrom.value_or(1). That should still sit inside the range, probably, since the tests expect "5" to give "005" and "000" to be refused. Role IDs like 220 lie outside the field range, yet ownIdText(220) must still print "220". Tests should pin the MYID bounds, the padding of 7 to "007", and that isRoleOwnId matches the fixed role IDs.